When a run hits a missing or unreadable B-file, the user gets a message box, and the table shows nothing for that file. The user has to read every failure in a dialog and keep the run's problems in their head. The run's errors, warnings and notes should instead be collected on their own page in the main window. A count of them should sit in the status bar, and clicking it should open that page. The page should come forward on its own after a run in which files failed, so failures are easy to review without interrupting the run.

Today the main window's page control holds the table, graph, calibration, sun scan and SL TC pages. The status bar carries the selection and the four evaluation switches. A failed file during a run ends up as a message box (in tests, as an entry in the captured messages), and the bad-file log line carries no reason. The main window header needs a new page between Graph and Calibration. It has to expose both a plain QWidget for the tab (MessagesSheet, which the snapshot registration uses alongside the other sheets) and a typed pointer to the page's own class, following the SunScans/ScSheet pattern. It needs a BuildMessagesPage helper next to BuildGraphPage, and a public ShowMessagesPage slot that the status bar's tally click and the session after a failing run can call.

The page should be emptied when the table is cleared. Whenever its tally changes, the page pushes the tally text and worst severity to the status bar. That handler has to tolerate the status bar not existing yet, since pages are probably built before BuildStatusBar runs. Routing messages into the page both during and outside a run, and keeping boxes outside a run, is the session's business. Tests should pin down several things: no box during the run, one entry for the missing file, and a failed row whose reason spans the remaining columns. After the run, the Messages sheet should be current and the tally should read "1 file failed". The bad-file log line should carry the entry's reason.